Each test file keeps its own copies of the same scaffolding: a read_file helper, ofstream one-liners to seed files, and a per-fixture temporary directory set up and torn down by hand. The logging handler tests, for example, name their directory after the process id. The copies have already drifted apart (text versus binary reads, pid-named versus mkdtemp directories). The test suite should share one set of file and scratch-directory helpers so that every fixture behaves the same way.

The handler test fixture derives from CapturedStreams. It overrides SetUp to build a directory named "tevik-logging-" plus getpid() under the temp path, and TearDown to remove it. It defines a text-mode read_file at namespace scope and seeds a log file with an inline std::ofstream. The zip, config and http tests each carry near-identical code. So the same logic lives in several places with small differences: some read in binary, some in text, and some name the directory by pid while others use mkdtemp.

I'm moving these pieces into a shared support header. Scratch is a member that owns a unique directory for the fixture's lifetime. read_file and write_file are the shared readers and writers. Because Scratch is a member, the hand-written SetUp and TearDown go away entirely. The CapturedStreams hooks then run through their defaults, which probably still capture as before, but that needs a look. I keep `dir` as a const reference to scratch.path so the test bodies stay unchanged. The reference member must be declared after scratch so it binds to an already-initialised path, and the declaration order guarantees that.

The unistd.h and fstream includes become unused here and can go. sstream stays, since other tests probably still use stringstream. The FileHandler test seeds "before\n" through write_file, so the shared helper must truncate and write the exact bytes. No new test is needed. The existing FileHandler append test should still see the seeded text, and the remaining handler tests should still pass unchanged.